If the SD card is in and switched on when the engine starts, but is pulled before the data-saving task makes its first pass, then write-outs made while it is away are not kept for it. A card pulled later does get them. The card should be treated as wanted from the engine's start, so no records are lost in that early window.

Today the data-saving task only learns that the card is wanted when it looks at the card during its own passes. Take a card that is in and switched on at start and then pulled before the first pass. The task never saw it as wanted, so write-outs made while it is away are not read back or kept in memory for it. When the card returns, those records never reach it. I want the card's wanted state fixed before the task runs at all.

The engine's start can do this through a new call, DataSave_lookAtCardAtStart, made before it starts DataSaveTask. The call checks whether the storage setting names the card and whether the card is in and switched on. Because it writes the task's own state, it must only be called while the task is not running. A simpler option would be to force an extra pass with DataSave_wake, but that runs on the task and can still lose the race with a pull. I also need to update the header comment so it says the card is wanted from the engine's start, and change the engine start code to make the call. A test should pull the card between this call and the first pass, then check that the write-outs made meanwhile wait for the card and go onto it in order once it is back. A second test should check that a card that is absent or switched off at start is not marked as wanted.